Path handling for the program location, installation root and user data folder is done by private helpers inside the startup code. Other code cannot reuse them. The pieces also disagree: some results are trimmed of trailing separators and others are not, and the separator style follows the platform. One shared routine is wanted that gives a consistent absolute form.

Right now the startup code has two anonymous-namespace helpers. Absolute calls fs::absolute, falls back to the input if that reports an error, and returns lexically_normal().string(). Trimmed strips trailing '/' characters but never reduces the path below one character. Callers combine them by hand: ProgramPath uses Absolute without Trimmed, while the environment-variable paths use Trimmed(Absolute(...)), so the outputs differ depending on the caller. I'm adding AbsolutePath to the Kiv file layer, next to ResolvePath. It uses the same error_code fallback but calls generic_string() so the separators come out as '/'. It trims trailing '/' inside the function itself, so the root keeps its single slash.

The startup code then calls Kiv::AbsolutePath everywhere. The folder-walk results in FindInstallationRoot stop going through Trimmed. That looks fine because parent_path, and joins like "samples"/"install", probably never end in a separator, but it's worth checking. The header comment has to describe the trimming and the fallback. Tests should cover these cases:
- "a/./b/../c" resolves against the working folder.
- A trailing "//" is stripped.
- "/" stays "/".
- An empty input behaves as it did before.